The block prefetcher has two functions that do the same thing. One publishes a worked-on slot as Ready, the other publishes it as Checked. Each takes the lock, gives the slot back to the free list if the caller has already passed it by, and then wakes any waiters. Having two copies invites drift: a fix to the abandoned-slot handling could land in one and not the other. I'd like a single publish path that handles both outcomes, with no change in behaviour.

At present `Publish` and `PublishChecked` have the same body. Each locks `mutex_`, calls `Reclaim` when the slot's state is `Abandoned`, sets the state otherwise, and calls `changed_.notify_all()` after releasing the lock. The only difference is the state they write: `Ready` in one, `Checked` in the other. I will give `Publish` a state parameter that defaults to `Slot::State::Ready` in the header. The existing `Publish(slot)` calls then compile unchanged, and `StepLanes` passes `Slot::State::Checked` at the one place where a block with a correct checksum is left for decompression.

The other option is to keep `PublishChecked` as a thin wrapper, but that keeps two names and two header comments for one operation. The abandoned check still runs first, so a slot the caller has passed while it was being checked is reclaimed the same way whichever state was requested. Only `Ready` and `Checked` are meant to be passed. Handing in `Abandoned` or `Working` would be a misuse the signature does not prevent. The header needs updating too: remove the `PublishChecked` declaration and its comment, and say in `Publish`'s comment that it can mark a slot checked. I'm also reflowing a lambda and a test line for formatting. The existing test covering blocks passed by while being checked should keep passing, and it pins down that abandoned Checked-bound slots are still reclaimed rather than reused under the thread.